When a stylesheet's xsl:output, either its own or one from an imported stylesheet, names an encoding the system does not know, compiling succeeds. Later the output is written in UTF-8 but labelled with the bogus encoding name, so consumers misread it. Compiling such a stylesheet should fail with a clear error that names the unknown encoding.

Right now TXMLTransformer::Compile only rejects a stylesheet when style->errors is nonzero or the capture reports errors. An unknown output encoding does not count as a compile error for libxslt. What libxslt does is fall back to writing UTF-8 while still declaring the name it could not resolve, so the result is silently mislabelled. I could validate the encoding at transform or serialization time instead. But the encoding belongs to the stylesheet, and Compile already resets Template and throws on stylesheet problems, so rejecting it there fails early and fails once.

The encoding can come from an imported stylesheet, so reading style->encoding directly is not enough. XSLT_GET_IMPORT_PTR walks the import chain the same way libxslt does, which means I need libxslt/imports.h. I can then check the name with xmlFindCharEncodingHandler from libxml/encoding.h. That call may allocate a handler, so I close it with xmlCharEncCloseFunc when it succeeds. If no encoding is declared, nothing changes. On failure I reset Template, like the existing error path, and throw EXSLTError naming the encoding. Tests should cover a bogus encoding in the main stylesheet, one that is only in an import, a known encoding such as ISO-8859-1 still compiling, and no xsl:output at all.